The test helper that starts the program "with the matcher on" does not persist the "开启多段提醒" setting before startup. Today the matcher is only switched on later, when the settings window's tick is applied. The helper should match a real start where the setting was already saved, so the matcher runs from launch.

startWithMatcher sets the fake local clock to kStart and then starts the sim. Its comment says the matcher is on as the settings window's tick leaves it. Nothing in the fake store says "开启多段提醒" is ticked when the program launches, so the matcher is probably off at startup. It only comes on once the settings window is opened and ticked, which the revised comment puts 6.6 s after start. Anything the tests check in that first window runs against a matcher that is not yet active.

The fix is to seed the fake store before sim.start() with the saved setting, key "j"/"j"/"status" set to "1". That is how the setting is persisted, so the program reads it the way a real restart would. I prefer this to speeding up the simulated settings tick, because the tick stays as it is and now keeps the matcher on instead of turning it on. I'll update the comment to say this. I still need to check that the key names match what the program reads. Tests using this helper should pin down that the matcher is active immediately after start.